The real-host tests can end up checking the wrong plug-in. JUCE's LV2 host looks in the user's ~/.lv2 and the system folders as well as the bundle it is given. The set-up script installs the plug-in into ~/.lv2, so an older installed copy with the same URI can win the lookup. When that happens the tests pass or fail against a stale binary and say nothing about it. I want the tests to always run the freshly built bundle. If anything other than the build gets loaded, the run should fail loudly and name the file that was loaded.

Today runHost starts the host executable directly, with only the stdout stream, and passes the arguments through. The child inherits my real HOME and environment. JUCE's LV2 host therefore scans ~/.lv2, where the set-up script puts the plug-in. A copy there with the same URI, which can easily look newer, can be picked in place of CORVANE_LV2_BUNDLE_DIR. Nothing in the test, and probably nothing in the host either, notices which library actually ended up in the process.

I want two defences. In the test harness, I prefix the command with env so the child gets a HOME of its own. That HOME is a temp folder made once and shared through a function-local static. I also set LV2_PATH to the parent of the build bundle, so any LV2 lookup other than JUCE's own sees only the build. The HOME redirection is the part that keeps JUCE's scan of ~/.lv2 away from the installed copy. The environment only hides the problem, though. The loader also needs to check after instantiation: walk the loaded shared objects, and if any path inside a ".lv2/" or ".vst3/" folder lies outside the location that was asked for, refuse with a message that names the foreign path. Comparing against resolved link targets matters, because a symlinked build folder must not look foreign. Scrubbing the environment alone would just move the trap to the system folders.

For the harness, runHost takes an optional home and a streams mask. The default call keeps today's stdout-only capture, but under the private home. The new test needs stderr too, since that is where the refusal message probably appears. Callers that pass no extra arguments need no changes. The private home is never removed, which is acceptable for a temp folder. The decoy test's home is deleted at the end, but only if no ASSERT fails first.

The test has to reproduce the real failure. I make a temp home with a .lv2 folder and copy the build bundle's files into it. Then I bump lv2:minorVersion from 1 to 99 in dsp.ttl, so the decoy looks newer and JUCE prefers it. I run "params" against lv2Location() with that home. I expect exit code 1 and the decoy's full path in the output. Then I run again with the default private home and expect exit code 0. That second run shows the refusal is specific to the foreign copy and not a general breakage of the LV2 path. The minorVersion replacement only has an effect if dsp.ttl contains exactly that text, so that still needs a check.